Numeric settings read from the environment are taken far too loosely today. "THREADS=8x" quietly becomes 8, "MAX_MEMORY_MB=-1" wraps around to the largest 64-bit value, leading blanks and trailing junk are ignored, and a real-valued setting accepts "inf", "nan" or hexadecimal forms. A typo becomes a surprising configuration instead of a rejected value. Whole numbers should be plain decimal digits filling the whole text, with no sign, blank or suffix. Real numbers should be finite and written in ordinary decimal or exponent notation. Some list settings also need their comma-separated pieces kept exactly as written, without trimming.

Today parse_env_u64 skips leading whitespace, takes an optional sign, reads digits up to the first non-digit and drops whatever follows. A minus turns the result into its two's-complement negation, so "-1" comes out as 2^64 - 1 and "-0" as 0. parse_env_double hands the text to strtod and only checks that something was consumed and that the result did not overflow. So " -2.5e-1xyz" reads as -0.25, "inf" reads as infinity, "nan" reads as a NaN, and hex floats get through. Both functions copy strtol/strtod habits that suit a shell's view of numbers, not settings that size threads and memory.

For whole numbers I replace the lenient scanner with parse_number. The text must be non-empty and every character a decimal digit. I keep the existing overflow guard, `result > (max - digit) / 10`, so "18446744073709551615" is still accepted and one more fails. There is no sign handling at all, which removes the wrap. Leading zeros stay fine, so "007" is 7. Reimplementing with strtoull plus end and errno checks would still let blanks and signs in, and I would have to filter them anyway.

For reals I keep strtod for the actual conversion, since writing a correct decimal-to-double reader is not worth it. I put a character filter in front: only digits, signs, '.', 'e' and 'E'. That rules out "inf", "nan" and "0x1p-1" before strtod can interpret them. parse_real takes a string_view, so it copies into a std::string to get a terminator. It then requires strtod to consume the whole copy and the result to be finite. That rejects "1e" (strtod stops after "1") and "1e999", which overflows to infinity. With errno gone, an underflowing tiny value still counts as a number, as it did before. Signed reals such as "-2.5e-1" remain valid, and so does ".5". The header comments are rewritten to state this contract.

The list parser becomes a private helper with a trim flag. parse_env_list keeps trimming, and parse_untrimmed_list keeps pieces as written. Both still drop empty pieces and fail when none remain. The old names parse_env_u64 and parse_env_double go away, so every caller has to move over: the environment-override code and the fuzz harness at least, and probably other setting readers. Those call sites still need a look. The cerrno include is no longer needed.

Tests should pin down the accepted forms ("32000", "007", "0", the 2^64 - 1 edge) and the rejections. For whole numbers that means "32k", "12abc", "+7", "-1", "-0", "0x10", " 5", "5 ", "1e3" and the empty string. For reals: "0.5", "-2.5e-1", "1e3", ".5" and "1" pass, while padded text, trailing junk, "inf", "nan", hex floats, "1e999", "1e" and the empty string fail. Failure must leave the output untouched. At the override level, "THREADS=8x" and "MAX_MEMORY_MB=-1" should now leave their fields at the value the test expects instead of a parsed number. The fuzzer can trap whenever a non-digit string is accepted as a whole number.